The headers under the old state folder have been split, so the shared name codec now sits with the core code. The test helper namespace also reads like googletest's own testing namespace. This town-journey test must build against the new layout and read unambiguously.

This town-journey test still includes the name codec from the state folder. It also reaches its fixtures through a testing namespace: TempFolder, exampleRecord and writeRecord. Inside our project namespace, that name can easily be confused with googletest's ::testing, and it can shadow it. The project is spreading the old state headers across core and ui. Other tests pick up markers and name_codec from core, and flow and screen from ui. So the include here has to follow name_codec to core, and I keep the include list in alphabetical order.

I am renaming the helper namespace to test_support rather than fully qualifying ::testing in every call. The rename makes the helpers distinct everywhere, where qualifying would only patch each call site. The support header probably has to declare the new namespace as well. This test needs no new assertions. It should simply compile and still pass: the saved file must match what the screens showed.